When the chosen destination folder cannot take new files, for example because it is read-only, the encryption run only fails late and gives no system reason. It should find this out before any work is done and say why, in the system's own words.

Today this file only acts at the end of a run. LEncryptMoveIntoPlace tries rename and then falls back to copying the result into the target. A destination that refuses new files is discovered only after the whole container has been built, and the failure carries no errno text. I want a check the caller can run first. The same job record now gains errorDetail for "errorText with the system's reason", so returning strerror(errno) through an out parameter fits that.

I prefer a real probe over access(W_OK). Creating a file is the thing that must succeed, and it sees failures a permission check can miss. I create a temp name with LFileCreateTempName in FolderOf(target), which I expect creates the file. I read errno at once on failure, before anything else can overwrite it, and on success I unlink the probe. A missing folder should surface as the system's reason too. The caller still has to call this and fill errorDetail, and that needs a look. Tests should pin down three things: a writable folder returns true and leaves no stray file behind, and a read-only folder returns false with a non-empty reason.